Path handling in the main window is done with ad-hoc string slicing and a catch-all common header. A drive's display name is found by cutting text at the last '/'. Path pieces should come from one shared path abstraction, so that names, folders and joins behave the same everywhere.

Today DriveName returns "/" unchanged and otherwise takes drive.section('/', -1). That breaks on a mount point with a trailing slash: the last section is then empty. It also duplicates logic that other parts of the program do their own way, such as FolderPartOf when opening a folder and the string concatenation for the data directory. I want the main window to ask a TPath for its FileName instead. I keep the explicit "/" check, because a root has no meaningful file name and should still show as "/".

The main window also stops including uCommon. It takes uPath, plus uRunProgram, which probably now holds the program-launching helpers that used to come from the common header. The action file and the data module move to TPath in the same way. Tests should cover DriveName for "/", for a plain mount path like "/media/usb", and for one with a trailing slash. The last case depends on how TPath::FileName treats trailing separators, which still needs a look.